Case-insensitive name matching is inconsistent across the layer. Name resolution folds Windows-1252 accented letters, so "É" and "é" name the same file. FindFirstFileA wildcard patterns go through std::toupper, so accented letters there probably compare differently. GetModuleHandleA folds ASCII only. A program that opens a file by one spelling can then fail to find it with a pattern in another case. The layer has one ANSI code page, so every comparison should fold letters the same way. The small failure-reporting and path helpers that each source file keeps its own copy of should be shared as well.

Right now the code page 1252 folding (Folded and EqualsNoCase) sits in an anonymous part of the names source file, so only name resolution uses it. The search code matches wildcards with Upper, a std::toupper wrapper that depends on the C locale, so in the default locale it probably folds only A–Z. The module code has its own SameLetters, which is ASCII-only. A pattern like "É*" therefore probably misses "école.txt" even though CreateFileA on "ÉCOLE.TXT" finds it. Each file also keeps its own small failure helper: Fail returning BOOL in the names file, a templated Fail in the module file, and FailSearch returning INVALID_HANDLE_VALUE in the search file. The search file also has a private Parent and inline trailing-slash trimming.

I want one definition of each in the internal header. Folded and EqualsNoCase become inline there, unchanged in behaviour. A–Z and 0xC0–0xDE except 0xD7 gain 0x20. 0x8A, 0x8C and 0x8E gain 0x10. 0x9F maps to 0xFF. Everything else, 0xDF included, is left alone. Fail becomes a template that defaults to BOOL and FALSE. Plain Fail(error) then covers the BOOL calls, Fail(error, INVALID_HANDLE_VALUE) deduces HANDLE, and Fail<HMODULE>(..., nullptr) stays explicit because nullptr alone would not deduce a pointer type. The header also declares WithoutTrailingSeparator and ParentFolder for the path trimming. ParentFolder has to ignore a trailing '/' and give "/" for the root and anything directly in it. The old Parent did not handle a trailing slash, so I need to check the search callers for any that relied on that.

I could just swap toupper for Folded inside the search file and leave the rest alone. But then the next caller would copy yet another fold, like SameLetters. Upper still has one legitimate use, as the sort key for listing order, because NTFS orders names by capitals so "_" sorts after "Z". I keep it for that and say so in a comment. Only the matching in WildcardMatch moves to Folded.

FindSpelling also moves out of the names file into its own file, layer_spellings.cpp, with its declaration in the header. It keeps the same contract: it takes the first case-insensitive match in byte order, so the result does not depend on listing order, and returns false when nothing matches. Moving it lets the names file drop its dirent include. The MatchCase comment should then point to FindSpelling instead of describing a folder read in place. Every file that used a local copy switches to the shared one: the names file's Fail, the module file's SameLetters and Fail, and the search file's FailSearch and Parent. Since the header pulls in algorithm and string_view, those go there too.

Tests should pin down that FindFirstFileA with an accented pattern in one case finds a file spelled in the other, and that a wildcard still misses 0xD7 against 0xF7. Search results should come out in the same order as before. GetModuleHandleA should still accept "KERNEL32.DLL" and "Kernel32" and keep failing with ERROR_MOD_NOT_FOUND for anything else. Each search failure path should still return INVALID_HANDLE_VALUE and set the expected last error.